When the network cable stays out long enough for the client's register timer to fire, and it is then plugged back in, later short outages are not always shown as the line going down. The link-fault test does not catch this, because it runs its short pulls first and its one long pull last, and nothing re-registers during that long pull. The test should exercise the long outage with re-registration first and then require every following short pull to be seen, since that is what users hit after long outages.

The test reads a pull plan, by default "5x20,60x1", and for each pull unplugs the cable, waits for the line to show down, listens out the rest of the pull, and checks the state. Because the 60 s pull comes last, anything it leaves behind in the engine's state goes unchecked. It also never stands in for the register timer, which in real use fires during a long outage. I want the long pull first, so the default becomes "60x1,5x20". In any pull longer than kRegisterAgainAfterSeconds (30 s), the test listens until that mark, calls main_->TimerSipRegisterTimer() directly, then listens out the rest. That is more faithful than shortening the real timer, and the std::max with zero keeps the wait from going negative if showing the line down took longer. The trace number becomes a running count per pull length kept in a std::map, so a plan that repeats a length numbers its pulls on across groups.

I think the cause sits in the probe. When registration succeeds, the engine clears reportedLineLost_, but LineProbe may still hold reachable_ false, or count missed answers from the outage. Its next silence then need not count as a fresh loss. So RegistrationChanged should call a new NoteAnswered, which resets reachable_, awaiting_, missed_ and the hurry state.

The first requests after plug-in may also be dropped. After the link returns, the probe should keep sending at kLinkCheckInterval rather than kInterval until it hears an answer. Start must reset that state too. The test then pins down that each short pull after the long one is shown down, and probably that it still shows down at the pull's end.